This file carries its own hand-written URL-safe Base64 encoder, which it uses only to build the PKCE challenge from the verifier's SHA-256 digest. The engine's shared text utilities already do Base64 decoding, and other code is starting to need URL-safe encoding and percent-encoding too. Keeping private copies of the same routine in several places invites drift. This file should use a single shared URL-safe, unpadded Base64 encoder, and the challenge strings it produces must not change.

Right now the anonymous-namespace `base64url` walks the input three bytes at a time, maps each 24-bit group to four characters from the URL-safe alphabet, and writes two or three characters for a one- or two-byte tail, with no padding. `pkce_challenge` hashes the verifier with `EVP_Digest`/`EVP_sha256` and passes the digest to it. The shared text module is gaining `encode_base64url`, built on libsodium's `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. The gateway code needs percent-encoding for registry URLs, and that module is getting `percent_encode` for it. So I'm deleting the local encoder and calling `text::encode_base64url` through the new `encode.hpp` header. I'd rather reuse the libsodium-backed helper than move this loop into common code, because libsodium is already how the module does `decode_base64`.

The shared function takes a `std::string_view`, so the `unsigned char` digest array has to be reinterpreted as `const char*` with length `len`. The strict URL-safe decoder that stays in this file is unaffected. The output must match byte for byte: same alphabet, no `=` padding, 43 characters for a 32-byte digest. The helper sizes its buffer with `sodium_base64_ENCODED_LEN` and then trims at the first NUL. A test should pin `pkce_challenge` against the RFC 7636 example pair, plus `encode_base64url` on empty input and on one-, two- and three-byte inputs. I should probably also check that nothing else in this file still calls the removed `base64url`.